The command-line table tool only prints whole tables, or a mission or a summary. When one cell's number looks wrong, there is no way to see how it was reached. Users want `--explain CAS,ALT` to print every quantity behind that single cell, one `name: value` line each, in place of the tables. It should refuse with the same messages the table run uses, and it cannot be combined with `--mission` or `--summary`.

Today RunTableTool checks the stores weight, then builds the two ResultGrids and the layout. It builds SweepInputs from display.zeroFuelWeight, weight, counts and options.mode only after that, and then calls ComputeTable. An explanation of one cell needs the same aircraft and the same inputs, but no grids or layout. So I move the construction of SweepInputs up to just after the weight-overflow check, and branch on options.explainPoint before any grid or layout work. Sweeping a whole table and picking one cell out of it would be wasteful. There is probably a core routine for a single cell's details already (DetailComputationCell works on a finished computation), so I wrap the one-point path as ExplainPoint and let PrintExplanation format its details.

The two coordinates stay strings, as parsed by NumberList<2>. That keeps ExplainPoint on the same text path as the other inputs. If the explanation comes back with a refusal, it goes through ToolSweepRefusalText and kExitRefused, the same as a table sweep refusal. Success returns kExitDone. The option parsing, the combination check and the usage text change alongside. Tests should cover: the output lines for a known cell, a refusal giving the sweep message and exit code, and no grid output when `--explain` is given.